When a query is answered through inheritance, the open phase can withdraw a value it inherited earlier because a more specific class now supplies one. Anything already derived from the withdrawn value stays, so the next evaluation reads an inconsistent base. During a query, the phase should only add missing inherited values and never withdraw earlier ones.

Today inheritedRetrievalForHost looks up the host's own value and then checks a few things: whether it found one, whether inheritedValues is non-empty, and whether the attribute in tuple[1] is not in awaited. If all hold, it builds a Slot and calls yieldToMoreSpecific. That can drop a value inherited before, so the host takes the more specific class's value. Between evaluation rounds this is right. In the phase that retrieve opens with beginFullPhase to answer a query, though, the withdrawal does not take back what was derived from the old value. The base the query leaves for the next evaluation is then inconsistent.

I'll add a mode to InheritancePhases, set by retrieve just after beginFullPhase, following the pattern of storeEverything. In this mode the yield step is skipped. close() clears it along with fullPhase, so it lasts exactly one phase. A test should run a query after a more specific class gains a value and check that the earlier inherited value is still there. It should also check that a later normal phase still yields to the more specific class.